When a file in the conversion list fails, its "Progress" cell shows only a short status, and the user cannot see why that file failed without digging through the log. Hovering over the failed row's progress cell should show the reason. The reason should disappear once the cell gets new progress text, so an old error never sits over a new run.

Today each row of the task list model holds Checked, Trimmed and Progress. The only way the run can write the "Progress" column is SetProgress, which replaces the text and signals CellChanged for the display role. There is nowhere to keep a failure reason, so the view cannot show one on hover. I'll add a ProgressTip field to the row and a SetProgressToolTip setter that signals CellChanged with Qt::ToolTipRole. data() then answers the tooltip role for ProgressColumn only, and returns an empty QVariant when the tip is empty so no blank tooltip shows up. I'm keeping the reason out of the display text because the cell is narrow and should stay a short status.

SetProgress has to clear the tip. Otherwise a row that failed and is then retried would keep showing the old error over its new progress. Append's aggregate initialiser needs one more empty QString for the new field. The run controller's access struct gets a matching callback, and the main window forwards it to the model. A test should check four things: the tooltip appears after it is set, a later SetProgress drops it, other columns never return a tooltip, and the tooltip-role change signal is emitted.